The window's lot summary writes the Weibull fit as "Weibull beta 2.14 [1.28, 3.24], eta 533". It should use the Greek letters and give the confidence level. A failed lot's line should also say plainly that the plan is broken. This way the window reads like the text and PDF report, and the test must expect that wording.

Today the test for the units view checks that the LotFigures label holds "Weibull beta 2.14 [1.28, 3.24], eta 533". That ASCII form with brackets does not say what the interval is. The lot wording is being brought into line with the report's words, which probably come from a shared helper now that the window includes report/words.h. So the label should read "Weibull β 2.14 (90 %: 1.28 to 3.24), η 533". The failure line should read "8 failed: broken, a failure breaks a zero-failure plan". The figures stay the same, because they are still R's survreg fit for the eight failures.

For the Greek letters I build the expected string with QString::fromUtf8 and \u03b2 and \u03b7 escapes. This avoids relying on how the source file is encoded. The cycles sentence, 1,652,814, already uses thousands separators, so that check stays as it is. The test should pin down the exact new wording. The "broken" verdict in particular should be checked so a later wording change cannot drop it without anyone noticing.